The channel test that checks waiting calls move to a new connection, when the connection dies inside the turn meant to open their streams, only covers the turn a fresh connection starts after the server dropped the previous one. The turn that starts when a busy stream frees up, on a connection that has already answered calls, goes untested, and it is the common case under stream limits. The test should cover that turn for both injected faults (stream ids exhausted, request send failure). Waiting calls must still reach a new connection promptly, not sit until their deadlines.

Right now each case starts a default server and first makes a call with "behave:close-connection", expecting a status beginning with "14 ". Then it arms the fault and starts three waiting calls with 20-second deadlines. The turn that trips the fault is the one the replacement connection starts. That connection has never answered anything, so losing it probably looks like a failed connection attempt. The retry logic may treat that differently, for instance by waiting or failing, so the test is mixing two concerns. It also leaves the freed-stream turn unexercised.

I want a turn that comes from a stream ending on a connection with a good history. I start the server with max_concurrent_streams = 1 and make a "warm-up" call that must be "answered", so the connection has served a call. Then I start a "behave:delay-ms:300" call and sleep briefly so its stream is open. Once the stream is held, I arm the fault and queue the three waiting calls. They cannot open streams until the holding call ends. That end starts the turn, the fault fires inside it, and the waiting calls have to move to a new connection. The holding call must itself finish "answered" within 5 seconds, because it completed before the connection was lost. The sleep means I need to include the thread header. A 50ms pause against a 300ms delay leaves a reasonable margin.

The per-call expectations stay as they are. Call 0 gets the case's first_waiting text and the rest get "answered", each ready within 5 seconds, far short of the 20-second deadline that would reveal a call stranded with "Timeout expired". The header comment also needs to say which turn this test exercises. It is worth checking whether the server process supports the stream-limit option or needs it added.